The project's own classes, among them the MIDI transport KIV_MIDI_IO, the message manager and its notifications, the custom look-and-feel, the port layer and the virtual MIDI backend, sit inside the juce namespace. That makes them look like part of the framework, and it risks clashing with JUCE's names. They should move into a project namespace of their own. While the call sites are being touched, the misspelled listener and panel method names should also be fixed: cancleAllOutputMessage, afterMidiDataComming and set_pannel_pos. Behaviour must stay exactly the same.

Right now the main panel, MainContentComponent, inherits juce::KIV_MIDI_IO::Listener and juce::KivMessageManagerListener. It holds a juce::KIV_MIDI_IO pointer and a juce::CustomLookAndFeel_V1. Its notification handlers take juce::KivNotification::Any. All of these are our code, not JUCE's, yet they live under juce. The tests' SyncRig, EventLog and HandshakeStarter use the same qualified names, along with juce::MidiPortLayer and juce::VirtualMidiBackend. Putting code in a framework's namespace invites collisions on any JUCE upgrade. It also misleads readers about where a type comes from.

I'm moving these types into an ostravel namespace and requalifying every use. I'm not adding a using-directive or namespace aliases to paper over it. Explicit ostravel:: at each site keeps the origin obvious, and it avoids reintroducing ambiguity with juce. Genuine JUCE types stay as they are: juce::Component, juce::Button::Listener, juce::Label::Listener, juce::LookAndFeel_V4, juce::String, juce::Component::SafePointer. The local aliases namespace N = juce::KivNotification become ostravel::KivNotification.

The renames go in alongside. cancleAllOutputMessage becomes cancelAllOutputMessages. That one is an override of the listener's virtual, so the base declaration in the transport and every override must change together. The tests' SyncRig override is one of them. If a listener is missed, the build fails on the override keyword, but only where override is written. Any implementer without it would silently stop receiving cancels, so I need to search for every definition, not just the ones I remember. afterMidiDataComming becomes afterMidiDataComing, and makeCallback's lambda must follow. set_pannel_pos becomes set_panel_pos, and its definition and callers still need a look. The cancel call io->callCancelOnListeners presumably dispatches to the renamed virtual. It needs checking in the transport.

No logic changes, so the existing tests are the guard. The sync rig's cancel path should still deliver cancelled() to the preset sync. The handshake and event-log tests should still see the same notifications. A clean build with no leftover juce::Kiv* references is the main thing to confirm.